Counting how often a marker is followed by a given value is slow when run over every line of a big database. Each call to `afterEachMarker` pays a per-search setup cost for finding the marker. The counts must stay exactly the same, but the function needs to get cheaper per line.

Today `afterEachMarker` calls `line.indexOf(marker)` and then `indexOf(marker, at + 1)` again and again. For each hit it checks `fieldEquals` right after the marker. Each search probably builds some search state before scanning. That is wasted on the short lines of a database scanned line by line, and it is paid again for every line. I could cache a prepared searcher per marker, but the function only receives plain views and has no place to keep one. A direct walk is simpler: step `at` from 0 while `at + marker.size() <= line.size()`, test the first character cheaply, and only then compare `line.sliced(at, marker.size())` with the marker.

Stepping by one keeps overlapping matches counted, just as `at + 1` did before. The bound keeps `sliced` in range. Both comparisons stay case-sensitive. One difference is that `marker.front()` needs a non-empty marker, whereas `indexOf` accepted an empty one. I need to check that callers never pass an empty marker. Tests should pin down equal counts for overlapping markers, a marker at the very start and end of a line, a marker with no room for the value, and lines with no match.